With AllMonitors=1 the capture overlay must span every monitor. Today the program closes the overlay and drops the selection whenever the window gets the system's scale-change notice. Windows sends that notice when a window comes to lie on a monitor of another scale, even though no monitor changed, so a capture across monitors of mixed scales can vanish. The notice should leave the overlay and selection alone. The e2e suite also never tests a monitor left of the primary, where the virtual screen starts at negative coordinates. It should show that the overlay covers both monitors there and that drags give exactly the screen's pixels.

The scale test in OverlayPartsFollowTheDisplaysScale posts WM_DPICHANGED to the overlay after SelectRegion. It then expects the overlay to close, Esc and Enter to be released, and the frame to leave the screen. That treats the notice as a real change of a monitor's scale. With per-monitor scales, though, the system sends the same notice when a window spanning several monitors comes to lie on one of another scale, and every monitor keeps its own scale. Closing the overlay there throws away the user's capture for nothing. So the expectation turns around: the notice leaves the overlay up and the selection fixed. The program's handler needs a look too, since it probably still closes on this message.

For the test I send the message with SendMessageTimeoutW instead of posting it. When the call returns, the window has handled it, so I can check OverlayShown and that Enter is still taken (HotKeyFree(0, VK_RETURN) false) at once, without a wait that might pass before the handler runs. Then Tap(VK_ESCAPE) must close the overlay and free both keys, which shows the overlay is still working and not stuck. Wine cannot make a real change of a monitor's scale, so the test cannot cover that case, and the comment above the test should say so plainly.

For the monitor left of the primary, the drag loop in TwoMonitorsDimmedAndCapturedWhenTheSettingsAsk already does everything I need. It moves the pointer, presses Ctrl+P, checks the overlay's rect and grey, checks the hint on the pointer's monitor and that the press hides it, drags, waits for the red frame and a see-through surface, confirms, and compares the BMP pixel by pixel. Copying it would double a long block. Instead I lift it into a fixture method, CaptureOverEveryMonitor, with a MonitorDrag struct. The hard-coded 0,0,2720,1080 rect becomes a virtualScreen parameter, and onSecond becomes onOther. The existing test then loops over its two drags through the helper with the same rect and point as before.

The new test, MonitorLeftOfThePrimaryDimmedAndCaptured, first asserts its display: two monitors, SM_XVIRTUALSCREEN of -800, a 1920-wide primary. A wrong Xvfb layout then fails with a clear message rather than odd pixel errors. This depends on run-e2e.sh giving heads "800x600 *1920x1080", so Wine takes the second head as primary and puts the first at negative x. That script still needs a look. The test has three drags: one on the primary, one wholly on the left monitor, and one from the left monitor across its edge into the primary. The picture for the crossing drag ends at x = 0, the left monitor's edge, as the primary-edge case in the other test ends at the primary's edge. The overlay must equal {-800, 0, 1920, 1080}, and (-20, 580) must be grey. That point lies inside the 800x600 head near its bottom-right.

There is a trap in the harness. xdotool works in X root coordinates, and Wine puts the virtual screen's top-left at the root's origin. So with a monitor at negative x, Windows and root coordinates differ by 800. In the shared helpers, MoveMouse and Click have to translate through SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN before calling xdotool. PointerAt keeps checking in Windows coordinates. The x + 1 nudge in Click also has to go through the translation.

The tests should pin down these points. The overlay covers the whole negative-origin virtual screen, both monitors dimmed. The hint is centred on the monitor under the pointer. The press hides it. Each saved BMP has exactly the selection's size and the screen's pixels, including up to the boundary at x = 0. The scale notice neither closes the overlay nor drops the selection.